A restore killed part-way (a crash, a power loss) leaves its extracted database dumps in the backups folder. They stay there until another restore starts, which then deletes every restore work folder, even one that another restore is still using. Those dumps should go as soon as nothing can need them: at program start and with every backup or restore, but never while their restore is still running. Separately, after three or more unfinished restores in a row, the warning loses the backup from before the first one. That backup is the only one that holds the player's state from before the whole run, and the warning must keep naming it.

Today `restore_backup` begins by calling `remove_work_folders(dir, kRestorePrefix)`, which wipes every entry starting with ".restore-" and names its own folder ".restore-{stamp}". `create_backup` leaves those folders alone, and nothing else removes them. So a killed restore's dumps stay on disk until the next restore, and that restore cannot tell its own stale leftovers from the live folder of a restore running in another process. The folder name holds no trace of who owns it, so there is nothing to decide with.

The fix is to put the owner into the name. I'll name the folder ".restore-{stamp}-{tag}" with `platform::work_item_tag()`, and treat it as stale only when `platform::is_tag_of_ended_process` says the tagged process has ended. The temporary backup archives already seem to carry such a process tag, judging by the ".zip.tmp-" names the tests build, so this follows a pattern the project already uses. Keeping the plain prefix match would be simpler, but it is exactly what lets one restore delete another's folder, so it has to go. I'll add a predicate, `is_stale_restore_folder`, and run it through `platform::remove_stale_entries` from a public `remove_stale_restore_folders(root)`. Both `create_backup` and `restore_backup` will call it first, and the orchestrator's first pass will call it right after reading the interrupted-restore marker.

There are edge cases in the parsing. The stamp from `util::format_file_stamp` is 15 characters, so I'll hold that in a constant. A remainder of exactly 15 characters after the prefix is a folder from before names carried a process. No running restore can own one any more, so it counts as stale. A tagged name needs more than 16 characters with a '-' at position 15, and then the tag decides. Anything else under the prefix, of another shape, is left untouched rather than guessed at. Because `is_stale_restore_folder` only matches names starting with ".restore-", the marker file ".restauration-en-cours.json" stays where it is.

The second problem is in the marker. When a restore follows an unfinished one, `earlier_safety` is set to the previous marker's `safety`. With two killed restores that is the state before the first, which is correct. With a third, it becomes the second one's safety, and the backup from before the first restore is no longer named anywhere. I'll carry the earlier marker's `earlier_safety` forward when it exists and fall back to its `safety` otherwise. That way the field always names the first restore of the run, however long the run gets. The log text in `check_interrupted_restore` has to say "la première restauration inachevée" instead of "la restauration inachevée précédente". I'll also update the comments on `RestoreInProgress` and on the marker.

The header comments need work too. `create_backup` should note that it also removes the folders of restores that are no longer running, and the new function needs its own description. The first-pass code in the orchestrator gets the call and a short comment.

For tests, the leftovers test should create three folders: one tagged with an ended process, one tagged with the current process through `work_item_tag`, and one untagged. After a backup only the running one should remain, and after a restore nothing should. The orchestrator's first-pass test should check the same thing at start, with the marker file still present. The killed-restore test should add a third interrupted restore and check that the line still names the safety backup from before the first.